Writing the result out by renaming a fresh file over the target replaces the target instead of rewriting it. Hard links, ownership and the file's identity are lost. The special handling for the process's own descriptor folders and /proc exists only because of that. The output should be rewritten in place, and the run should fail cleanly before touching anything if the new text will not fit (disk, quota or file size limit). Any signal that would end the program must leave no stray temporary file. Going past the file size limit should be an ordinary write error, not a silent death.

Today the writing side of this portable layer is built around replacement. MakeTempFile makes a private file next to the target. The text goes into it, SyncFolder and Rename put it in place, and RemoveFile cleans up on failure. Because a rename needs a real name in a real folder, the layer also has to read link text whole (LinkText, with its growing buffer for the kernel's short-reporting descriptor links). It has to recognise the descriptor folders (IsOwnDescriptorFolder) and the /proc tree (IsProcessFolder), where a link's text may not name the file it leads to. All of that only serves the rename, and the rename itself is the problem: the target stops being the same file.

I want to write into the target's own descriptor instead. The danger of in-place writing is losing the old text when a write fails halfway. So before anything is written, ReserveSpace makes sure `size` bytes fit, counted from the start or from where the descriptor writes when it appends. It reserves on the device and asks the process's file size limit, giving EFBIG, ENOSPC or EDQUOT and changing nothing when they do not fit. TruncateTo then cuts a regular file to the new length. IsRegularFile and IsNullDevice tell which descriptors need this at all: a device or pipe has no old text to lose, and the null device needs nothing. For holding text aside I add MakeUnnamedTempFile, a file in TMPDIR or /tmp with no name, gone once closed, so nothing is left behind. ReadAt reads back from it by offset. WriteAll only moves within the header. FileStatus gains `owner`, filled from st_uid, probably so the caller can reason about whose file it is writing now that ownership is kept.

Signals need rethinking too. The old set was SIGINT, SIGTERM and SIGHUP, and the handler itself called RaiseSignal after removing files. SIGQUIT, SIGALRM, SIGUSR1, the real-time signals or a fault would end the program with a temp file still on disk. I make the ending set every catchable signal whose default ends the process, plus SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ stay out, and IgnoreWriteSignals ignores both, so a write past the limit returns EFBIG like any other failure. The contract of OnEndingSignals changes: the caller passes a `cleanup` taking the signal number, and the layer saves errno, runs it, and ends the program as the signal would. That pulls RaiseSignal and the errno dance out of callers. The old RemoveTempFiles becomes a plain cleanup, and it now removes entries relative to a folder descriptor held open.

A real fault, meaning SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code above zero, must not be re-raised blindly. Returning from the handler reruns the faulting instruction, so I restore the previous sigaction and return, and the system or a sanitizer sees the fault as it would have. The threads library's own signals below SIGRTMIN are left alone. A signal started as ignored stays ignored, as before.

Callers of the removed functions (LinkText, IsOwnDescriptorFolder, IsProcessFolder, PathLimit, MakeTempFile, OpenToWrite, EmptyFile, SyncFolder, Rename, RemoveFile, RemoveFileInHandler, IgnoreBrokenPipes) all have to move over. The old tests for link text and descriptor folders go. Where RemoveAtInHandler is declared still needs a look.

Tests should pin down these behaviours. Under a lowered RLIMIT_FSIZE, ReserveSpace reports EFBIG and leaves the file's size and text untouched, and a write past the limit returns EFBIG instead of killing the process. TruncateTo and ReadAt should round-trip text through an unnamed temp file, which has no name in its folder. A child killed by SIGQUIT, SIGUSR1 or a real-time signal should run cleanup and exit with that signal's status. A genuine SIGSEGV should still end with SIGSEGV after cleanup. StatusOf should report the owner.